When a user adds their own comment lines to the header of a batch file, above the sequence list, those lines disappear the next time the program saves the file. Only the program's fixed header is written back. Saving should keep the user's header comments, and it must not break the output and autorun settings, which are read by their position.

Today BatchFileText writes the fixed head lines, the output line, "autorun false", the fields line, the field head, the "Sequence Begins Here" rule and "sequences:". ReadBatchFile keeps only the settings, the sequences and the left-out lines below "sequences:", so any other line above "sequences:" is dropped on save. I plan to collect those lines into a new headerNotes field on BatchFileContents. These are lines above "sequences:" that are not blank, not one of the lines every save writes, and not the two settings. BatchFileText then takes them as an optional last parameter. I write the notes right after "autorun false". Output and autorun are read by item position (items 11 and 12), so notes placed ahead of them would shift the settings.

There is an edge case: a note on the very top pushes the settings out of place, so they are not read. The save still writes its own settings and puts the note behind them. Blank lines are not kept. BatchState also needs to carry the notes, clear them in ClearSequences, and pass them through load and save in the panel. Tests should check two things. First, a note before the fields line round-trips byte for byte except for the blank line. Second, a note on top ends up behind the settings after one save.